The millisecond tick call used throughout the library, updater and tests has a name that doesn't say what kind of clock it reads. Every caller uses it to build deadlines and measure elapsed time, and that only works if the clock never steps backwards. Callers should move to the time call whose name says it is monotonic, aTime_MonoMS, so the guarantee is visible wherever a timeout is computed. This includes the USB stream tests, which wait for a link to come up or drop. Timing behaviour should not change.

In the USB stream tests, each wait follows the same pattern. The test reads the tick count, adds 5000 ms to get `until`, then polls `aLink_GetStatus(id)` until the link reaches or leaves `LINK_RUNNING`, sleeping 10 ms or 5 ms between polls. Only after that does it assert the final status. These loops do arithmetic on the clock and compare against it, so they quietly rely on it being monotonic. The current name, `aTime_GetMSTicks`, doesn't state that. Probably the wall clock and the monotonic clock are now meant to be told apart by name.

This is a mechanical switch to `aTime_MonoMS` at every call site. The same pattern appears in `aLink_AwaitFirst`, TCP/IP discovery, the updater's reboot wait and update timing, `NXPSerialClass` deadlines, and several other tests. All of them move together so nothing keeps using the unclear name. I am not redesigning the loops into a shared wait-for-status helper, even though these tests repeat the loop four times in one file. That would mix a refactor into a rename, and the point here is only to make the clock's meaning explicit.

The edge cases are the ones any deadline loop has. The status is re-checked after the loop times out, so the assertions still report the real status rather than a loop artifact. Subtractions such as `aTime_MonoMS() - start` are unsigned, so they are only meaningful if the clock cannot go backwards, which is exactly the property the new name asserts. What happens to the old name still needs a look: either it stays as an alias or it is dropped once every caller has moved. The header and the platform implementations need checking for that.

For tests, the existing Time test already pins down what matters. The reading is greater than zero, and after `aTime_MSSleep(20)` the difference is at least 20. These USB tests should then pass unchanged, since their timeouts and sleeps are the same.